The reply-header fuzz target checks only part of what the parser promises. Now the parser also reads a Content-Range total and the ETag and Last-Modified validators, and resuming depends on them. The fuzzer should catch a total outside its range, a total read without a range, or a validator carrying a line break.

At present the fuzz target traps on a few things. It traps when contentLength is not -1 while lengthState is not kValid. It traps on a negative rangeStart, on a semicolon in the cookie, and on control bytes in the cookie or location. The parser now reads a range total and two validators. These feed resume decisions and probably an If-Range line in the next request, so their invariants belong here too. Content-Range now requires first-last/total with last below total. From that, a set hasRangeTotal must come with hasRangeStart, and rangeTotal must be greater than rangeStart. An unset total must stay at -1, which matches the "*" case and the reset after a second range line.

For etag and lastModified I only trap on CR or LF, not on every control byte. Those two bytes are what would split a request line. ReadValidator already clears the value on any control byte, so the check is weaker than what the parser does, but it is the promise that matters downstream. This needs a std::string include. The unit tests cover the concrete cases. The fuzzer only has to assert the relations across arbitrary input.